The connection-type-to-address-prefix mapping for Brannet devices exists twice: once in the code that opens devices and once in the code that lists them. The two copies can drift apart. There should be one shared definition, and opening and listing should keep behaving exactly as they do today.

This file has a local OpenPrefix that maps connection type 0 to "HID://", 2 to "BLEEMV://", 3 to "BLEEMVT://" and 7 to "SERIAL://", and returns an empty string for everything else. Its comment explains why type 1 is missing: it is listed as "BLE://" but does not open, and neither do types 4 to 6 or 8. The listing code has its own ListingPrefix with the same mapping plus "BLE://" for type 1. If only one copy is edited, listing and opening disagree without any warning.

I'll move both tables into one shared header, address_prefixes.h, and include it here and in the listing file. The difference between the two copies is on purpose, so the shared header probably needs two entry points, or one table plus a flag for whether a type opens. It must not collapse into a single mapping. The callers here still need a look so they pick the opening variant; otherwise type 1 would start to open. A test should check each type from 0 to 8 against both mappings and confirm that type 1 gives "BLE://" when listing and an empty string when opening.